In the Form50 statistics window, the numeric view of 2er runs should show each run in its own cell, in four columns of twelve rows filled from the top with no gaps. Euro-Lotto has no empty cell, and its fourth column is one row longer. Other games leave one cell empty, and every run after it should move up by one cell. Today the layout only works because that empty cell happens to be cell 37. It should hold for any empty cell. A test should also pin down where every run appears in each game, not only where the fourth column starts.

Today the grid is built in two places. The Form50 constructor puts cells 1 to 36 at fixed spots: row (i − 1) % 12 + 1, column (i − 1) / 12. Later, spielEinrichten hides the cells the game does not use and places cells 37 up to core::kGroessteZahl in the fourth column. It starts that column at cell 37 if cell 37 is visible, otherwise at cell 38. So the code quietly assumes that the only cell a game can leave out is 37. If core::folgenLuecke ever gave a cell below 37, the first three columns would get a hole there, and nothing would shift to fill it. Even now the rule is spread across the constructor and spielEinrichten, and both halves have to agree.

I want a single pass in spielEinrichten that takes the layout away from the constructor. I keep a running position, platz, and walk every cell from 1 to kGroessteZahl. The column is min(platz / 12, 3), so the fourth column takes whatever is left. The row is platz − 12 × column + 1. Every cell advances platz except the game's folgenLuecke. That empty cell stays hidden at the same spot as the next cell, and because it is hidden it takes no room. I considered keeping the fixed spots for 1 to 36 and only fixing the fourth column, but that still ties the layout to where the gap falls. Counting positions makes the rule hold for any gap without special cases. The constructor loop and its comment go away, since spielEinrichten removes and re-adds every cell anyway.

The edge cases are the column lengths. Euro-Lotto goes up to 50, so its runs 1 to 49 fill 12, 12, 12 and 13 cells. The min with 3 is what makes that last column one row longer instead of opening a fifth. The 45-number games give 44 runs, which leaves eight in the fourth column, and the 40-number game leaves three. Cells beyond the last run keep getting positions further down the fourth column. They are hidden, so they probably add no height, but the test should confirm that nothing past the last run shows.

The new test, Form50Folgen, builds a history for each game where draw a holds a to a + zahlen − 1. Together these draws contain every run a, a + 1. Each draw also gets whatever extra numbers the game draws: a Zusatzzahl chosen apart from the main numbers, the two stars, or a Traumzahl. The test opens the window, switches to "numerisch", activates the layout, and checks each run a from 1 to hoechste − 1. Its cell is a, or a + 1 at or after the empty cell. That cell must read the two-digit pair followed by a space. Its x must equal the x of the first run in its column, and its y must be the first row's y plus the row index times the row spacing, which comes from cells 1 and 2. Each column must also sit to the right of the one before it. After that, every cell no run uses must be hidden. The test takes 37 as the empty cell for games 1, 3 and 4 and none for game 2, so I should still check that against core::folgenLuecke.

The run text and the visibility rule, i ≤ letzteFolgenZelle(art) and not the gap, stay as they are. Only the placement changes. The test needs std::set, so I include <set>. The existing test that checks the fourth column starts at the top should still pass under the new placement.